The real-server download tests only check whole-file transfers against vsftpd and pyftpdlib. Nothing checks a resumed download against a real server, where the resume offset falls inside a read block rather than on a block boundary. The download and upload paths are being reworked. A real server should confirm that such a resumed file ends up byte-for-byte whole and that the transfer counts only the bytes it fetched.

The real-server file runs DownloadsExactly against vsftpd and pyftpdlib, in passive and active modes, always from the start. Resuming is only tested against the scripted test server, which answers SIZE and REST as it is told. That does not prove that the engine's REST offset, the local file position it appends at, and the real server's restart agree. Offsets that are not aligned to a block are where a mistake would show. So I want a file a bit over 1 MiB, spanning several read blocks. I keep a local prefix of 300,007 bytes, an odd offset that is probably not on a block boundary. An OnFtpNeedInfo handler answers needResumeAnswer with "Resume", and the transfer runs synchronously in passive mode.

The test should pin down three things. The local file must equal the remote bytes exactly. BytesTransferred must equal the size minus the resume offset, not the whole size. OperationOk must hold. On failure, server.Log() should be printed.

I add only a vsftpd variant, because pyftpdlib answers the REST check made at log-in with "501 Resuming transfers not allowed in ASCII mode." and the engine then offers no resume. A comment should say so, so that the missing pyftpdlib case does not look like an oversight. The finer checks, progress ordering, aborts and uploads in both modes, belong to the scripted-server tests.